The PDF export writes pages as pictures only, so nothing in the resulting file can be searched, selected or copied. Users want an optional invisible layer of recognised text in the chosen languages. That choice should be remembered between sessions, like the paper and margin settings.

PdfPageOptions holds what the PDF dialog edits and the settings store keeps. Today that is paper size, orientation, scale mode, centring and margins, all plain members with defaults. If recognition of text goes alongside the layout, the choice to recognise and the languages belong in the same object. Then read() and write() carry them with everything else, and the writer and dialog get them from one place instead of separate settings calls. I add a bool recognise that defaults to false, so existing users see no change. I also add a QString languages in the engine's "eng+rus" form, which needs the QString include here. Storing one joined string rather than a list keeps the settings value simple, and it matches what the recognition engine takes.

Elsewhere, new setting keys are needed, RecogniseText and RecognitionLanguages, probably defaulting to "eng". read() and write() must cover both. The dialog needs a check box, a language choice and a message for a missing language. A test should check that both values round-trip through the settings store, and that the check box restores the stored choice.